Reading a large HMMER table or top-hit file from Python, or writing a top-hit file, cannot be stopped with Ctrl-C. The native code runs with the GIL released and never checks for pending signals, so the interpreter only sees the interrupt once the whole file has been processed. With big or slow inputs the user has to wait or kill the process, and a killed writer can leave a temporary file behind. These calls should stop promptly on an interrupt, raise the usual KeyboardInterrupt, and keep their current error reporting for format and OS failures.

Today read_hmmer, read_tophits and write_tophits each open a scope with nb::gil_scoped_release and call straight into hmmer::read_hmmer_file, read_tophit_file or write_tophit_file. Nothing in that scope asks Python whether a signal is waiting. The core can now throw util::Interrupted when the thread's interrupt hook asks for it, but these callers install no hook. I plan to move the release into a small shared helper, unlocked, in velko_tools/unlocked.hpp, so the other binding files can reuse it instead of each repeating the same setup. It takes a lambda and probably releases the GIL, installs a hook that checks for pending signals, and turns Interrupted back into the Python error once the GIL is held again. A callable fits this better than a bare guard object because the hook and the exception translation both need to wrap the call.

One detail matters here. The string_view over the nb::bytes path is currently built from path.c_str() after the GIL is released. I will build it as `where` before entering the lambda, so the Python object is only touched while the GIL is held. The lambda captures by reference and runs synchronously, so that is fine. In read_hmmer, path is already a std::string built outside the release. The existing catch clauses for FormatError, TopHitFormatError, OsError and invalid_argument stay in place around the call. Inside the top_hits binding, the local guard is also called unlocked, which would shadow the new function, so I will rename it to released. Its behaviour stays the same. The include block gets re-sorted at the same time.

Tests should start a read of a large or slow input (a FIFO works well), send SIGINT, and check that KeyboardInterrupt arrives before the input ends. They should also check that an interrupted write leaves the target as it was, with no temporary left beside it, and that format errors still report the same line and column as before.